The oversampled processing paths (the alignment delay and the diode stages) have no way to be swapped out for a reference implementation at runtime. That makes it hard to compare the optimized kernels against a known-good version or to inspect them in isolation. Each path should be redirectable to alternate routines when wanted, and should behave exactly as it does today when not.

Right now OversamplingAlignment::processStereo and processMono go straight into the real work. They return early when activeIndex_ is below 1 or above oversampling::maxFactorIndex and pass the block unchanged, like 1x. Otherwise they align the block. DiodeStageOS does its kernel processing directly too. To check these paths against a reference, I want a single optional pointer, referenceHooks, that is read at the top of each entry point. When it is set, the call goes to the hook and the usual code is skipped. When it is null, nothing changes.

I put the check before the index guard so the hook also receives out-of-range indices and can decide for itself what to do with them. A relaxed atomic load keeps the cost on the audio thread small. The table of hooks itself still has to be declared and made atomic somewhere, which I need to confirm. DiodeStageOS is a template, so it picks diode1 or diode2 entries with if constexpr on Diode1TableReader. Tests should check two things: that with the pointer null the output is bit-identical to today, and that with it set every entry point dispatches to the right hook.